The SwiftUI layer declares its own colour and image resource types. AppKit's NSColor and NSImage cannot be built from the same values without a copy of those types. One shared resource type should serve both layers, so a single generated resource constant works with SwiftUI views and with AppKit colours and images.

Right now this SwiftUI header defines ColorResource and ImageResource itself, each a name plus a shared_ptr to a const Foundation::Bundle. AppKit sits on top of CoreGraphics, not SwiftUI, so it cannot name these types. I am adding withResource constructors to NSColor and NSImage, and those need the types to live lower down. I'll move the definitions into a CoreGraphics header and keep the SwiftUI names as using-declarations. Existing callers, such as Color's constructor that reads resource.name and resource.bundle, keep compiling with no change. A second parallel struct in AppKit would mean converting between two copies, so I won't do that.

The CoreGraphics struct has to keep the same fields and the const bundle pointer. NSImage::withResource and NSColor::withResource call resource.bundle.get() and resource.name, so they depend on both. A test should build one resource value and pass it to both a SwiftUI Color and NSColor::withResource. It should also check that an unknown name gives a clear NSColor and an empty NSImage that still carries the name.